When 7-Zip is ended from outside while it packs, for example by the out-of-memory killer's SIGKILL, its half-written archive must never count as a package. Both buildLocalData and buildTrainingData should answer a failure (code -1, error 404), upload nothing, and leave nothing behind. The packing tests should cover this. They should also stop assuming that every file whose name starts with ".lumora-" is a leftover temporary: a page's own file with such a name belongs in the package. The leftover checks also need to tolerate staging folders that are removed after the answer is sent.

The fixture's LeftOver() looks at the state right after a command answers. It lists the archives and name-reserving files in the zip work folder, the list files in the data folder, and everything in the temporary folder except the build marker. The builder's staging folders, named "pack…" in the temporary folder, are now removed after the builder has returned, off its thread, so the answer can come before they are gone. An immediate check would race with that removal and fail at random. I will make LeftOver() first poll with testsupport::WaitFor for up to 30s until no entry in GetTempDirectory() starts with "pack". This matches the StagingGone() helper in the package-builder tests. I am polling rather than having the builder remove staging before it answers, because a large staging tree can take a while to delete and the command should not hold its answer for that. The tests only need to show that the folders do go.

The case where 7-Zip is killed from outside is the main gap. If the archiver dies mid-write, the partial archive sits where a finished one would. Unless the process's termination by a signal is treated as failure, it could be reported as a package and uploaded. The new test has to pin down three things for each command. The answer carries code -1 and error 404. server_.Requests() stays empty across both cases. LeftOver() comes back empty, which covers the zip work folder, the list file and the staging folders. I read code and error with json::value defaulting to 0, so a missing field fails the comparison instead of throwing, and the message prints the whole answer.

7-Zip has to still be running when the test kills it. I will store a 64 GiB sparse file, big.bin, made with fs::resize_file. It reads back as zeros and takes no real disk space, but it keeps 7-Zip busy far longer than the test waits. For each command I send the request, then poll testsupport::KillChildrenNamed(kArchiverName) > 0 for up to 30s. That both waits for 7-Zip to appear and sends it SIGKILL. If it never starts, the expectation names the command. I cover buildLocalData with BuildRequest({"big.bin"}, {""}) and buildTrainingData with TrainingRequest("com.demo.app/2", "set.zip"). The cases run in turn against the same stored file, so each kill hits only the archiver of the command in flight.

The link and temporary-file test currently stores "img/.lumora-move-Xy34Zw" and expects it to be left out. A name like that mixes up two things: the writer's own half-written temporaries, which match the ".lumora-…tmp" shape of ".lumora-Ab12Cd.tmp", and files a page simply chose to name with the same prefix. I will replace it with "img/.lumora-notes.txt" holding "the page's own". The ".tmp" file stays in the test to show real temporaries are still dropped. Whether "-move-" files can still appear in a page's folder needs a look. The test should not depend on them.

So three of the four packing scenarios in that test expect the notes file in the archive. The whole-folder buildLocalData and the requested "img" folder include it as "com.demo.app/2/img/.lumora-notes.txt". The training package built from the data folder's "com.demo.app/2" includes it too. The expectations for the dangling links, the shared links and the training set from the test folder stay as they are.

Alongside this, the download tests get the mirror case: 7-Zip killed while unpacking must fail the download with {"code":404} and move nothing into place. The package-builder tests also wait for staging before their own leftover checks. The shared child-process helper has to provide KillChildrenNamed, and this file has to reach kArchiverName.